Destroying a media asset while it is still probing its file blocks the caller until the probe thread finishes, which can stall the run loop thread. The probe-backed asset also needs to be separated from the generic asset interface so other kinds of asset can sit behind it. The player item, queue player, layer and looper are being split the same way. Dropping an asset should return promptly. No callback may fire and nothing may be posted to the run loop once the asset is gone, and loading and delivery behaviour should otherwise stay the same.

Today the asset starts a single `std::thread` on the first `loadInfo` call. That thread runs `probeMediaInfo` with a shared `IoControl`, checks `io->cancelled()`, and posts the result back to the loop through a weak pointer. The destructor cancels the `IoControl` and then joins the thread. Whoever releases the last reference to the asset, often code running on the loop, therefore waits for the probe to notice the cancel and return. How quickly that happens depends on `probeMediaInfo`, so the wait is not bounded by anything here.

The join exists for one reason: the thread captures the loop by reference and must not post after the asset is gone. I want to keep that guarantee without waiting for the probe. My plan is to detach the thread and give it a small shared block, held by both the asset and the thread, containing the `IoControl`, a mutex and a cancelled flag. The thread takes the mutex after probing and checks the flag. It posts only while still holding the lock. The destructor cancels the IO first, so a slow probe aborts early, and then takes the same lock and sets the flag. After the destructor returns, the thread either has already finished posting or will see the flag and exit without touching the loop. The shared block keeps the mutex alive for the thread even after the asset is freed.

I considered keeping the join and relying only on a faster cancel. That still ties destruction time to the probe. Another option is letting the posted closure's weak pointer cover everything. But the weak pointer only protects the asset; it does nothing for the reference to the loop held by a thread that outlives the asset. With the mutex handoff, the destructor waits at most for an in-flight `post` call, not for the probe itself. This still assumes the loop outlives the asset, which is also true today.

Edge cases. A second `loadInfo` while a probe is pending only queues its callback, because the existence of the probe block marks the probe as started, so there is never a second thread. A `loadInfo` after the result arrives still posts the cached value rather than calling back synchronously. A result posted just before destruction is dropped when `weak.lock()` fails. `deliver` is untouched, so waiting callbacks still all fire once, in order.

The generic `Asset` now becomes the interface the player item keeps taking. I'm dropping the derived loaders (`loadDuration`, `loadTracks`, `loadVideoTracks`, `loadAudioTracks`, `loadIsPlayable`) from this class. They only reshape `loadInfo`'s result, so they probably belong on the base, and I need to check they exist there before removing them here. The header needs to forward-declare the probe struct, replace the thread and `io_` members with a shared pointer to it, and take the new name. The player item, queue player, layer, looper and their tests are renamed alongside. The queue player now down-casts incoming items to the decoded item type and rejects any that don't match.

Tests should pin down four things. Destroying an asset while a probe is running returns without waiting for it. No `loadInfo` callback runs after the asset is destroyed, even once the loop is drained. Two `loadInfo` calls before completion both receive the same result. A call after completion is answered on a later loop turn, not synchronously. The existing looper and playback tests should keep passing under the renamed types.